The mouse wheel does nothing over the rib drawing today. Turning it should scroll along the chord, and Ctrl+wheel should zoom about the point under the cursor, as in other drawing tools. Touchpads, with their small deltas, and horizontal wheels should work too.

Right now DrawingArea only handles paint, resize and mouse press, passing them on through callbacks such as onMouseDown and onResized. Wheel events go nowhere. I'll override wheelEvent in the same way. The widget turns the wheel into whole notches and hands them to callbacks that MainWindow connects to the controller: onWheelScroll(notches) and onWheelZoom(notches, cursor x in twips). This keeps the widget free of any view logic. A touchpad sends deltas smaller than 120, so I keep a running remainder in wheelRest_ and only fire once a full 120 has built up. When the vertical delta is zero I use the horizontal one. The event is accepted even if no notch has completed yet. The controller works in twips, so I add toTwipsX and toTwipsY, which use logicalDpi. Tests can use the same conversion.

MainWindow negates the notch count for scrolling, so turning the wheel toward the user moves the scroll bar forward. Tests should pin down these points. One notch moves the scroll bar by 10. Two half notches add up to one step. An upward turn scrolls back to 0. Ctrl+wheel zooms to 150% and keeps the chord point under the cursor.